When the service answers a share's password verification with -62 (its risk control wants an access captcha), the resolution just fails. If no captcha answer is held it gives up at once. If one is held it resends the same answer until the round limit, and the user is never shown the access captcha. The user should be shown that captcha, be able to answer it, and be asked again with a clear message when an answer is refused, up to a limit.

Separately, on the save route the share should be opened as the signed-in account, not anonymously.

Today the access-captcha branch in Resolve handles NeedsCaptcha with kAccessCaptcha in one of two ways. With no captchaAnswer_ held, it fails with the service's error text. Otherwise it counts rounds up to kMaxAccessCaptchaRounds and breaks out to resend whatever answer it has. The only prompt is the download-step one, and PromptCaptcha takes no kind, so the UI cannot fetch the access step's picture.

The download-captcha branch right beside it already does what I want: count the rounds, announce a refusal before asking again, clear the answer, prompt, and fail with a specific message if the prompt is closed. I'll give the access branch the same shape instead of inventing another.

A -62 that arrives after we have already prompted means our answer was refused. That holds when accessCaptchaRounds is above zero before the increment. After kMaxAccessCaptchaRounds prompts, one more -62 fails, and the message says how many tries were made. A closed prompt fails with kAccessCaptchaNotGiven on the first round and kWrongAccessCaptchaGivenUp after a refusal. I also show kAskAccessCaptchaAgain before asking again.

PromptCaptcha gains a kind argument, and both call sites pass it: kAccessCaptcha here and kDownloadCaptcha in the download branch. The interface in the header, its implementations, and probably FetchCaptchaImage callers need updating so the picture matches the step.

In Run, the save route should open the share as the account. After ClearCookies I set the session's account cookie from accountRoute_->Cookie() when a route exists, and to empty otherwise, so the share route stays anonymous and no earlier account cookie lingers.

Tests should pin down:
- a -62 now leads to 1 + kMaxAccessCaptchaRounds verifications;
- each prompt receives kind -62;
- the refusal status is shown before each later prompt;
- a closed prompt on the first round versus after a refusal yields the two distinct messages.